The Windows emulation support types (the user-interface hook, bitmap images, the event loop, resource modules, draw operations and the bitmap helpers) live directly in the top-level krv namespace. There they mix with platform-neutral code such as krv::base. They should sit under a Windows-specific namespace, krv::win, so the layering is clear. The tests for the rect tracker and the other emulated controls should keep compiling and behaving the same.

Today the rect tracker tests name krv::ScopedUserInterface to install a scripted DragScript. Track and TrackRubberBand then ask that script for a result. The drawing test builds its canvas from krv::BitmapImage. The Windows support layer is moving under krv::win, so every qualified use of those names has to follow. The CBitmap implementation, the device-context tests and the list/image-list tests need the same treatment, and so does everything that uses Person, EventLoop, ResourceModules, DrawOp, replay, readBmpFile and makeTransparencyMask. Adding a using-directive for krv::win in these tests would compile, but it would hide the layering the move is meant to show. One test file already brings in a single name with a using-declaration, so I spell out krv::win at each use here too.

krv::base stays where it is, and Status keeps its current qualification. Nothing in the rect tracker behaviour changes. The existing assertions on tracked rectangles, failing on empty or cancelled rubber bands, and drawn pixels are the checks I rely on. They should pass unchanged once every reference resolves. I still need a project-wide search for leftover krv:: uses of the moved names.